Clock-synchronisation TSN routes, whether master-to-masters or master-to-PTP-cards, should get their fixed special indexes in the card tables on non-backbone ports and stay out of Ethernet source-address collection. The tables code decides which routes are special with its own private check. The wanted outcome is that it follows the model's single definition, so the two cannot drift apart.

The tables helpers define their own `isSpecialTsnRoute`. It does a dynamic_cast to `TsnRoute` and then asks `tsn->isSpecial()` when the route type is TSN. Two places rely on it. `CardTableBuilder::addSpecialEntries` uses it to emit fixed port-mapping and destination entries, but only when the port is not a backbone. `sourceAddresses` uses it to skip those routes when it gathers ETH/TSN addresses. A second, table-local copy of "what counts as special" can disagree with the model's notion, which is probably keyed off `isTsnMasterToMastersRoute` and `isTsnMasterToPtpCardsRoute`. I'd rather have one source of truth than keep this helper in sync by hand.

So I'll delete the helper and its declaration and call `System::isSpecialTsnRoute(&route)` at both sites. That means including model/System.h in each file, and the call takes a pointer rather than a reference. Whether `System::isSpecialTsnRoute` already matches the old helper for non-TSN routes still needs a look, because those must stay non-special. A test should set each flag on a TSN route and check the resulting comset words. Both flags on a non-backbone port should map to their fixed indexes. A backbone port should produce the ordinary three-entry form instead.